The select-music screen keeps a small private colour type named Rgb for its per-level frame and text colours. That name is very generic and probably clashes, or soon will, with an Rgb defined elsewhere in the project, which makes unqualified uses ambiguous or breaks the build. The local type needs a distinct, more descriptive name. Every level colour must stay exactly as it is.

Right now an anonymous-namespace struct Rgb holds three int components. The kBright and kDim tables (three entries each, one per level) use it, ToColor takes it and divides each channel by 255 into an opaque Color4, and SelectMusic::DrawSprites binds a reference to kBright[level]. A name in an unnamed namespace is still visible to unqualified lookup in the enclosing scope. So if another header brings a different Rgb into that scope, every plain "Rgb" in this file becomes ambiguous. I expect that is the case, but I still need to look at the includes to confirm where a competing Rgb comes from.

I could qualify each use, or switch to the shared colour type. Qualifying is noisy and fragile. A shared type may not hold int 0–255 components the way this table does, and changing that would ripple into ToColor and the DrawSprites calls. Giving the type a name tied to its role, such as a per-level colour, is the smallest change and keeps its layout and values. I have to rename it everywhere in one go: the struct, both tables, ToColor's parameter, and the local in DrawSprites. I also need to search the rest of the file for any use I haven't found yet. A test should check that the file compiles alongside the other Rgb, and that ToColor still gives the same Color4 for every kBright and kDim entry at each of the three levels.